A player who had to wait for a voice source gets one at a later packet, but that voice starts at full strength. This holds even when the player has since walked out of hearing or stands behind a wall. The late voice should come in placed and with reverb, as the player's steps are heard, and not only once the player next moves.

Today `try_voice_again` calls `make_voice_sources` and simply returns `has_voice()`. When the sources finally arrive, nothing places them. The new voice source keeps whatever default gain and position it was made with until the next `move` updates it. A player that moved out of hearing while waiting is therefore heard at full strength. I'll split the outcome of `make_voice_sources`. On `failed` the player flag drops as before. On `refused` the call returns false. Only on `made` does it apply reverb when there is a map and call `update_voice_source`. I do this here, where the voice is created, and not by waiting for the next move, because a still player may never move. An `al::Error` while placing should not undo a voice that now exists. I log it and still return true.

The test extends the existing waiting-player case. While the voice is still blocked, the player moves to x 100 with `play_sound` false. Once room frees up, the test expects the voice source's gain to be 0.0 and the packet that found room still to be queued. The log line about no room gets reworded. `voice_sources()` on the audio manager can go, probably because nothing uses it any more; that needs a check.